Type checks and path resolution in the in-memory filesystem are slower than they need to be. Asking whether an inode is a file or a directory takes that inode's lock, even though an inode's kind never changes. Every lookup also pays for shared-ownership bookkeeping. Separately, a create that races with removal of its parent directory can still append a child to a directory that has just been unlinked. Lookups and type queries should get cheaper without losing poisoned-lock detection, and a create into a directory removed a moment earlier should fail with InodeNotFound.

Today INode stores its kind only inside the lock-protected variant `data`. So is_file_raw, is_directory_raw and directory_append call `data.read()` just to run a holds_alternative check, and resolve_from calls it for a get_if check even on an inode that is not a symlink. The variant's alternative never changes after construction. I can capture it once in the constructor as a small const enum taken from `kind.index()`, with File, Directory and Symlink in variant order. Then `is_directory()` and the symlink checks read that enum with no lock. resolve and resolve_from can return early for anything that is not a symlink.

Skipping the lock has a cost: a poisoned lock would no longer be noticed on those paths. get_inode_raw and resolve therefore need an explicit `is_poisoned()` check that panics with kPoisonedLockMessage, so the behaviour stays the same. A test should check that resolving or type-querying an inode with a poisoned lock still panics, including for plain files and directories.

For ownership, INodeRef moves from std::shared_ptr to an intrusive Ref over a RefCounted base. The inode table is becoming an id-indexed array of chunks holding raw INode pointers. It needs to take a reference from a raw pointer while it holds the shard lock, and an intrusive count allows that. Every `make_shared<INode>` site has to become `INodeRef::make`. I also narrow `depth` to uint32_t, since it is at most 64. I add a `ChildIds` alias so the directory code and the new listing helper share one child-list type.

The create/rm race comes from create_inode resolving the parent before it takes the parent's write lock. Between those two steps, a removal can unlink the directory. I add an `unlinked` flag to Directory. The removal sets it under the directory's exclusive lock, and create_inode checks it right after taking the write lock, returning InodeNotFound. The removal path still needs a look to make sure it sets the flag before it drops the lock. A test should run mkdir plus touch inside a directory concurrently with rm of that directory, then assert that no child survives in the table and that a create which loses the race reports InodeNotFound.